The editor window builds its own Run toolbar and Run menu: Play, Stop, Pause, Loop, horizontal and vertical invert, and Settings. It also does its own wiring so each checkable button and its menu twin stay in step and set the shared playback flags. Other windows that offer the same Run controls should look and behave exactly the same, and keeping a separate copy here invites drift. Separately, when the window first opens, whatever depends on the drawing list is not refreshed until the user changes the list. It should be correct from the start.

Today TForm8's constructor creates a run toolbar through MakeRunToolBar and then adds seven buttons one by one: ToolButton1, 8, 10, 5, 9, 3 and 2. Four of them are check-style. BuildMenus then creates a "&Run" menu with Play, Stop, and check items for Loop, Horizontal invert, Vertical invert and Pause, followed by Settings. It pairs each check button with its menu item through BindToggleTwins. Each pair's callback writes LoopFlag, HInvertFlag, VInvertFlag or PauseFlag. Finally it assigns OnClick handlers for Play, Stop and Settings, where Settings opens the registered "Form13" window. None of this is specific to this form except the Play and Stop actions, which call the form's own methods.

That is why I want to move it behind two shared builders. One returns the finished toolbar widget so the constructor can just add it to the layout. The other takes the menu bar plus Play and Stop callbacks and builds the menu and the twin bindings. Passing the two callbacks keeps the form-specific part at the call site. Settings and the flags are global, so the builder can own them. I considered keeping the member pointers and having the helper fill them in, but nothing else in this form seems to use ToolButton1–10 or LoopItem, HInvertItem, VInvertItem or PauseItem after construction. I still need to check the rest of the file and the header before dropping those members. Handing back just the widget keeps the form's surface smaller.

There is an ordering wrinkle. Today the buttons exist before BuildMenus runs, because the twin binding needs both halves. If the toolbar and the menu are built by separate calls, the binding still needs both a button and its menu item. So the shared code must be able to pair them even though they are created at different times. Probably the toolbar builder remembers its check buttons, or the menu builder looks them up by the object names "ToolButton5", "ToolButton9", "ToolButton3" and "ToolButton10". I need to confirm that this works when the constructor builds the toolbar before BuildMenus is called. Once the wiring moves out, this file no longer needs the shared_state and toggle_twins includes, so I drop them here. The header's member declarations need the same cleanup.

The second fix is small. FormCreate shows the tracks, sets Label18 and previews the selected drawing, but it never calls IldListChanged. Any state that handler maintains is stale until the first real list change. That state is probably button enablement or counts tied to the drawing list. Calling it at the end of FormCreate, after the preview, makes the initial state match what a list change would produce.

For tests, I want to pin that the shared Run controls still behave as twins. Toggling the menu item should check the button and set the matching flag, and the reverse should hold too. Play and Stop should call the supplied callbacks. It is also worth checking that a freshly created form already reflects the drawing list without any user action.